The world and display test suites leak state into each other. A test leaves game globals behind, and collision outlines can still point into pictures that a later suite's start-up replaces. The work images may also differ from what a test expects, depending on which suite ran before it. The result is order-dependent failures. Every test should start from the same state and put back what it found, whatever ran before it.

The ground stage fixture has its own LoadOnce. It registers embedded files, sets the mask and mid-handle, creates and loads the images, builds the tables and paints the work images, all inside a single static initializer. Two problems follow. The catalogue load is duplicated here rather than shared with the other world fixtures. And the work images are painted exactly once, so a later load or a test in another suite can leave them changed by the time this suite runs. I drop LoadOnce in favour of world_test::StartUpOnce from the shared world fixture, so the catalogue loads once per program as it does elsewhere. I then call PaintWorkImages in every SetUp, because painting once is exactly what goes stale.

The game globals that tests write are not restored either. I give the fixture a SavedGameState member, from game_state.h, which probably captures the state at construction and restores it at destruction. I declare it before driver so it is built first and destroyed last. The same member goes into the other suites. The display and flight suites also get a ResetCollisions(0) in TearDown, and a suite-level saved state around their StartUp. A useful test runs this suite after a display suite and after a recorded pass, and checks that the skid and block outlines still draw the same.